The VBAP tests cover a handful of hand-picked speaker layouts, but nothing checks how the set-up and gain code behave with arbitrary layouts. That includes layouts with awkward angles such as NaN, infinity, very large values or azimuths beyond a full turn. I want a test that runs many varied layouts through both the normal and the mic-select set-up paths. Set-up must never crash or hang, and every layout it accepts must give finite, non-negative gains in every direction. These failures would otherwise show up only on real user configurations.

The current tests pin down specific cases, for example that any azimuth wraps and that NaN reads as zero when gains are queried. They say nothing about layouts the code has never been given. Triangulation in VBAP is sensitive to degenerate geometry: nearly coplanar speakers, duplicate directions, or a single NaN or infinite azimuth can feed a singular matrix inversion or an endless search. Either failure could produce NaN gains, negative gains or a hang. Because the input space is wide, a property test fits better than more hand-written layouts.

I'll seed a std::mt19937 with a fixed value so any failure can be reproduced. The test builds 40 layouts whose speaker counts cycle from 3 upward, following 3 + layout % 12. Every third speaker sits at elevation zero so that every layout mixes horizontal and elevated speakers. Every fifth layout has one azimuth replaced by a hostile value: NaN, infinity, ±1e30 or 720. Each layout first goes through VBAPcheckSetup, which only needs to survive, and then through both init(l, 1) and initMicSelect(l). Set-up is allowed to refuse a layout and return null. When it accepts one, I sweep azimuth from -360 to 360 and elevation from -90 to 90 and assert that every gain is finite and at least zero. I use ASSERT so that one bad layout does not flood the output.

A test that skips every layout would prove nothing, so I count the successful builds and require more than 40. That means most random layouts must actually build in at least one mode. If the test fails, the set-up or gain code probably needs guarding against non-finite angles and degenerate triangles, and I'll look there.